When the main window starts, the keyboard focus does not reliably land in the document editor. The same happens after another file is opened, for example while the sidebar has focus, so typing can go elsewhere. Typing should go straight into the document in both cases, without an extra click.

The window start-up test already checks that start runs resolveAll, restoreSession and attach+api once and in that order, and that the restored selection is a.md. It says nothing about where keyboard focus ends up. I want typing to reach the editor at once after start. When the workspace opens another file, focus should move back to the editor even if the user had put it on the sidebar. The natural anchor is the editor inside the content's editorView. I check it with isAncestorOf on the window's focusWidget, because the actual focus holder is probably a child of the editor rather than the editor itself.

Focus after openFile probably moves through a queued or deferred step, so the test runs processEvents before it asserts. For the edge case, the test first gives the sidebar focus and then opens sub/b.md, a file in a subfolder. The rest of the test stays as it is. A second start, a restore from minimised or a focus-mode toggle must still not run the start-up sequence again.